A design storm can currently be built for a total duration longer than any formula the city publishes for, and the result comes out silently as an unflagged extrapolation. Such a storm should be refused with a clear message naming the duration and the longest valid range. It should go ahead only when the user explicitly accepts extrapolation, which on the command line is `--allow-extrapolation`, and then it should carry a warning. Every caller, tests included, should have to state which behaviour it wants, so that no storm is extrapolated without a visible decision.

Today `buildDesignStorm` takes the session, the formula source, the return period text, T, Δt and the peak coefficient r, and nothing else. The storm tests call it exactly that way for the step-count and total-depth checks, the input-error checks, the refusals for free-form, negative-b and missing-formula cases, the check that the session state is left untouched, and the CSV/SWMM read-back. None of those calls say anything about what should happen when T runs past the validity ranges of the city's formulas.

I am giving the core builder a policy argument, `Extrapolation::Refuse` or `Extrapolation::Allow`, and I am leaving it without a default. A default of Allow would keep the silent extrapolation for any caller nobody revisits. A default of Refuse would hide the choice in the same way. Making it required means the CLI, the intensity window and every test have to state their intent. The CLI maps `--allow-extrapolation` onto the argument. It also checks `stormDurationRefusal` up front so it can add the hint about the flag to the error. When extrapolation is allowed it prints whatever `storm.warnings` holds. The window probably only asks the user once the duration has been entered.

In this test file each call gains `Extrapolation::Refuse`, which is the strict mode. The existing tests are meant to check the ordinary path. They should keep passing under the strict policy, because 120 and 60 minute storms are probably inside the ranges of the fixture cities. I still need to confirm that against the fixture formulas. I also need to check the order of the checks inside the builder. If the duration refusal ran before the input checks, a bad T in the error table could report the extrapolation message instead of the expected one. The free-form, b = -2.5 and "没有对应的公式" cases have the same risk, so their messages should stay the first error raised. For the untouched-state test, the call with P = 100 must still leave `A_暴雨强度_LSha`, `CalcText` and `CurrentFormula` as they were, whichever policy is passed.

Some edge cases matter. A T exactly equal to the longest formula's upper bound must be accepted without any word about going beyond the range. One minute more must be refused in strict mode. The refusal message names the duration and the longest range, formatted the same way as elsewhere. With Allow, the storm is built and a warning is attached rather than an error raised. The CLI test file covers these through the command: the boundary, the refusal with exit code 1 and no output, and the hint about the flag. That file also covers the published peak r that is now used when `--peak` is absent, and checks that `--peak` overrides it.

For this file, the tests need to show that the ordinary storms are unchanged under the strict policy: the same step counts, totals and peak step, the same error messages, the session left untouched, and CSV rows that read back the same. A direct core-level check that Refuse throws past the range and Allow fills `warnings` would also be worth adding here. That check should not depend on the CLI.